When the queue run batches its trace lines, the trace should read exactly as if each line had been written as it was produced. Today it does not always. If the run goes back over its candidates, lines already written could appear twice or be restamped with a later time. If the trace becomes unwritable partway through, especially inside a transaction the caller commits anyway, the trace and the committed items should stop at the same point as a one-by-one run. The generic log buffer does not give these guarantees, so the run needs its own trace handling.

Today `LogBuffer` lives next to `LogFile`. It keeps each line with the clock's time when `Write` is called. It writes the waiting lines when `Flush` is called, when `limite` of them are waiting (512 by default, never below 1), and from the destructor, which swallows any failure. `Flush` swaps its whole pending vector out before writing, so on failure the lines before the failing one stay written, it and the rest are dropped, and the error is thrown. That fits a writer that only ever appends.

The queue run is not that writer. Its candidates can be walked again from the first one, and that walk produces the same lines again. A plain append buffer would write the lines already in the file a second time. It would also give the repeated lines the time of the second walk, not the time they were first produced. A write failure also has to be told apart from the failures that trigger a re-walk, because the run must end where a line-by-line writer would have ended. The destructor's silent flush is wrong here too, since it writes lines after the run has already decided what happened.

I could bolt a rewind onto `LogBuffer`, but counting lines against the current walk and remembering which ones are already written is specific to how the run walks its candidates. So the trace logic moves into the queue service as a run-local type, with its own failure type so a write error is never answered by walking again. `LogBuffer` then has no job left. I remove it from the header (along with `<cstddef>`, which only it needed), from the implementation, and from these tests. Its two tests, on keeping production times and dropping unwritable lines, go with it. Whether anything else still uses `LogBuffer` needs a check before it goes.

The remaining coverage belongs in the run tests. When a repeated line differs from what was kept, it should take a fresh time. After a write failure, nothing further should be written, even when the limit is reached again. There should also be a test where the trace's folder is deleted at a progress step during a run inside the caller's transaction, and the caller commits anyway. It should check that the trace and the committed items match the one-by-one run, stopping before the line that failed.